When the update manager reloads its items, every module gets a brand-new item object. The update centre's rows and an install already under way keep pointing at the old objects, so they stop seeing status and progress changes. Each module should keep one item object across reloads, with its state refreshed in place.

Right now reloadItems clears m_items and refills it with whatever OtaItem::fromDb returns, or OtaItem::fresh if the store isn't open yet. Those are new objects every time. The update centre's rows hold these items, and so does the install flow, which gets a shared pointer through OtaCenter::shared. After a reload, all of them are left holding orphans. Signals stop reaching the screen, and an install may update an item the manager no longer lists. I could make the UI look items up again after each reload, but then every holder would need to know when reloads happen. It is simpler to keep identity stable on the manager side.

So I'll still load a fresh item per module type. If m_items already holds an item of that type, I copy the loaded state into the held object with OtaItem::adopt, which emits changed, and I keep the held pointer. Otherwise the new item is used. I build the list separately, so types that are no longer present drop out. New types get new objects, and the order follows m_moduleTypes. adopt is not saved, which is right because the state came from the store anyway. A test should check that the item pointer for a module is the same before and after a reload, and that a row on screen shows the reloaded status.